The simulated process layer used in tests has no way to make starting a program or batch file fail with a chosen error code. The only failure today is "not installed" or "missing file". Tests need to inject arbitrary start failures, such as access denied, so that error handling in the code that launches processes can be exercised.

SimProcesses resolves a name through Find, which returns an error code and fills in a SimProgram. For batch files it checks that the file exists and otherwise returns kErrorFileNotFound. Installed programs come from programs_, keyed by the case-folded name. That leaves only file-not-found style outcomes. I could abuse Uninstall or delete the batch file, but that can't yield other codes like access denied. So I'll keep a separate map from the folded name to an error code, filled by a new setter, and consult it at the top of Find, before the batch-file and program lookups. That way the fault wins over an installed program or an existing batch file, and both kinds are covered by one check.

Folding the key with FoldCase, like Install does, keeps lookups case-insensitive. One caveat: the key is the case-folded form of the name passed to Find. If callers resolve paths first, the registered name has to match that form, and I still need to check what Find actually receives. A test should register a fault for an installed program and for an existing batch file, start each one, and confirm the chosen code comes back with nothing recorded in started_. It should also confirm the lookup ignores case.